Each of our benchmark programs defines its own copy of the console reporter that prints a measured time beside its floor and the ratio between them. The copies have drifted apart. The report-card layout one keys on benchmark_name() and ignores repetitions, so with repetitions its ratio may not come from the median. We want one shared way to print these comparisons, consistent across the benchmarks and correct when repetitions are used.

Right now this file has a RatioReporter in its anonymous namespace. It stores GetAdjustedRealTime() for every run under r.benchmark_name(). In Finalize it looks up exactly "BM_ReportCards_Layer" and "BM_ReportCards_Floor" and prints a single line for the 2x target. Because it records every run, including the mean, stddev and other aggregates, the value that ends up in the map under repetitions is probably whichever run came last, so it may not be the median. The repository benchmark already handles this better. It keeps only median aggregates, lets an aggregate replace a plain run, and finds names by prefix. The insert benchmark probably wants the same output too.

I'll move that better logic into a header-only tav::bench::RatioReporter that is built from a list of Comparison entries (label, measured prefix, floor prefix, note). I'm choosing this over copying the repository version into each file, because a shared header fixes the drift in one place. Here the call passes a single comparison with the label "60 report cards: layout layer" and the note "(target <= 2x)". The printed line's wording changes a little, since the label now supplies the old "layout layer" text and "libharu floor" becomes plain "floor". Prefix matching means a suffix such as "/iterations:2" still matches. One edge case: a measured prefix could match a different benchmark whose name begins the same way, because find matches by prefix and takes the first match in the name order std::map iterates in. A test should check that with repetitions the median is used, that a plain run never overwrites a median already stored, and that the line is skipped when either time is missing.